Several bench programs each build the same silent exchange context by hand: a quiet panel, a cancel latch, progress, no-op exchange controls and the context itself. This duplicated five-line boilerplate should become a single reusable piece, so bench tools stay consistent and simpler to write.

In main, after opening the link and setting parameters, the code builds a bench::QuietPanel, a CancelLatch, a Progress over both, a NoExchangeControls, and then an ExchangeContext that holds references to the progress, latch and controls plus the link and dialogs. The instrument-search bench's Search function repeats the same five lines. Every copy must declare these in the right order and keep them alive as long as the context. I want one bench-side object that owns the panel, latch, progress and controls as members and exposes the finished context, built from just the link and dialogs.

Because ExchangeContext holds references, the owning object has to declare its members in the right order, with the context last. It also must not be copied or moved, or the references would dangle. Callers keep the owner alive and take a reference to its exchange member. In main I bind a reference named exchange so the rest of the code needs no edits. The new header replaces bench_rig.h in these includes. Other users of bench_rig.h probably still need a look. A test could check that the exchange holds the given link and dialogs and that nothing is printed.